Today the game only saves when the player picks one of the three slots by hand. A crash, a forgotten save or a bad turn can cost hours. The slot list also shows only the ruler and the year, so two saves from the same year look the same.

Wanted: the game keeps an automatic save of each finished month in a file of its own that never overwrites the three manual slots. The title's load screen lists it as an extra row the player can load. Every row also shows the month beside the year.

The Save header sizes everything by kSaveSlots, which is three: slotRuler, slotYear, slotName, and the range checks in Read and Write. The header read gives only ruler and year. The month sits further into the file, so showing it means parsing the whole slot. If the file is cut short, the year should still show and the month should be 0. So I add a slotMonth array that stays 0 unless the full parse succeeds.

For the autosave I add a fourth file at index kAutosaveSlot = 3. The arrays grow to kSaveRows = 4, and a `rows` member decides how many rows the screen walks. The save screen must keep three rows, because the player should never be able to write over the autosave by hand. InitLoadScreen is Init plus rows = kSaveRows, and Game::Load calls it. One snag is that KeyDown already uses 3 to mean kSaveKeyStay, and that collides with the autosave row's index. So Return on that row returns a distinct kAutosaveChoice, and the caller maps it back to kAutosaveSlot. Renumbering the existing stay code would touch every caller, so I avoid that. Write also accepts kAutosaveSlot, because the map writes it each month through the same temp-file path.

Show has to draw a fourth bar that the picture lacks. It copies the third bar lower down and covers the printed "年" mark, which still needs a look. A test should pin down several things. Month 7 shows on a written slot and 0 on an empty one. The autosave's ruler and month are read back correctly. Up from row 0 wraps to 2 on the save screen and to the autosave row on the load screen. Return there gives kAutosaveChoice, and Read(kAutosaveSlot) loads the file. A truncated slot keeps its year but has no month.